The SourceSafe parser headers are hard to read at a glance. Nothing says which `ss` command a parser reads or what answer it gives, and each one still carries boilerplate constructors and destructors that do nothing. Each header should open with a short summary and example, and the redundant boilerplate should go.

Today OrvSSEnumChildren declares an explicit constructor taking OrvInputParams& that only forwards to OrvEnumChildren, plus an empty overriding destructor. The class comment opens with the query identifiers 5 and 6 and then describes the whole listing format. The source reads the base's clientOutput member directly. I replace the forwarding pair with a using-declaration of the base constructor. That drops the include of OrvInputParams.h and both out-of-line definitions in the source. I also switch the member reads to the ClientOutput() accessor, which the other parsers now use too. Its exact signature in the base still needs a check.

At the top of the header I add a three-line Reads/Answers/Example note, and I trim the class comment so it doesn't repeat it. I keep the facts about "$Sub", the ending empty line with its item count, and failure giving succeeded false with no children. A test should pin down that "$/proj:\n$Docs\nmain.cpp\n\n" still yields project Docs and file main.cpp, and that a log-in prompt still gives succeeded false.